The helpers that walk the 23 entity lists of a block definition only accept a mutable TSXFDataBlockDefField. Code holding a const block, or another block type with the same list layout, cannot reuse them. It has to repeat the per-type-code walk by hand, which invites ordering mistakes.

Today ForEachEntityList and ForEachEntityListOf take a TSXFDataBlockDefField& and expand a fold over EntityList<Etp + 1>(block) for each type code up to kSxfEntityTypeCount. EntityList itself is already a template over Container, so the only thing tying the walk to one mutable type is the parameter type of these two wrappers. A const caller, for example one that serializes or compares blocks, cannot use them. I could add a second const overload, but that duplicates the fold. Making the block a template parameter lets Block deduce as const TSXFDataBlockDefField, or as another container that EntityList accepts, with no change to the body.

One thing to check is that EntityList<N>(c) really returns a const reference when c is const. It is declared as returning auto&, so it probably does, but the callbacks then get const lists and must not modify them. I am also writing down in the comment that the calls happen in type-code order, since callers may rely on it. A test should call the walk on a const block, record the order of the lists visited, and check there are 23 of them in ascending type code.